Today, when a player file cannot be examined for a reason other than its absence, such as a disk input/output error, it is treated as missing. Loading then reports it absent, and saving drops the protection on a kept file. This can lead to the player's real data being overwritten. Only a genuinely absent file should count as missing.

Today LoadPlayerFile calls platform::HostFileExists(path), and any false result leads it to clear the kept mark and return PLAYER_FILE_MISSING. SavePlayerFile does the same thing for a kept file: if HostFileExists says no, it unmarks the file, and the save that follows may write over it. A boolean cannot tell "not there" apart from "the stat failed", so a single EIO counts as absence. I will pass an error out-parameter to HostFileExists. I will treat the file as missing only when the look fails with no error reported. When the look itself fails, the load goes on to the read, and the read decides whether the file loads. The kept mark stays in place on save, because the file may still be there.

Other callers of HostFileExists, such as the option data code, probably need the same treatment. Tests should inject one EIO on lstat and on stat through the call fault hook. They should check three things: the values load rather than falling back to defaults, the injected fault was consumed, and a save leaves the file's bytes unchanged, including a kept newer file.